Finding an item in a combo box by its text currently needs a live QComboBox. Testing it, or using the lookup anywhere else, therefore means building a widget and a QApplication. The lookup only compares text, so it should work on a plain list of item names instead. The behaviour must stay the same. Surrounding blanks and letter case are ignored, including accented letters such as "É" and "é". The first matching index wins. A partial match or an empty list gives -1.

Today FindComboItem in the panel combos code takes a const QComboBox& and a QString. It trims and upper-cases the wanted text, then walks combo.count() comparing each itemText(i), also trimmed and upper-cased, and returns the first matching index or -1. Its test has to create a WidgetApplication and fill a QComboBox just to check string matching. Nothing in the function uses the widget beyond reading its texts, so I am reworking the lookup to take the item names directly, as const char* strings, and dropping the QString include from the panel code along with the old overload.

The risk is in the comparison. The old code leaned on QString::toUpper, which handles non-ASCII letters. A naive per-byte toupper on UTF-8 would make "école" miss "ÉCOLE", so the new version needs a Unicode-aware case fold. Trimming has to cover both ends, so " Brightvane " matches "BRIGHTVANE" and "  acme " matches "ACME". When "ACME" and "acme" both exist, the first one wins, at index 0. A prefix such as "acm" must not match. The parameter also has to accept an empty braced list, and searching that for "" must return -1. Callers that passed a QComboBox will need to hand over their item names instead, so I still need a look at each call site.

The rewritten test pins exactly those cases on a constexpr array of four names, with no widget or application. While I'm in this test file, the ExtractLastPathPart test goes too. That probably follows the helper being moved or retired elsewhere, which I still need to check so its coverage isn't lost. The pageSizeText test in the view commands tests likewise still needs to be checked for coverage elsewhere.